When a key press reaches the program late, for example because its window was blocked while the input server kept reading devices, the program cannot tell the stale press from a fresh one. A press carries only the key and device numbers today. I want each press to also carry the moment the server read it, on a clock both processes share, so the program can see how long ago the press really happened. The protocol version should change with it.

Right now the server builds the PlayThisKey body inline in Wake, writing two i32 values with BodyWriter: the key number and the device number (i + 1). The body codec only knows I32, U32 and Str, and nothing records time. So a press that sat in the socket while the program's window hung looks the same as one made just now. I'll stamp the time once per wake-up, before reading and queuing. Every press from that read gets the same readAt, which is right because they were read together. I'll use CLOCK_MONOTONIC in microseconds behind MonotonicMicros. Both processes run on the same host and read that clock, so the program can subtract without any calibration. Wall-clock time could jump.

The codec needs a 64-bit field. I'll write it as two U32s, low word first, so it follows the existing PutU32 byte order and the reader joins the halves back together. I'll move the body into shared PlayThisKeyBody and ParsePlayThisKeyBody helpers so both ends agree on the layout. The parser requires AtEnd, so a leftover or short body fails instead of being half-read. Because the body layout changes, kInputProtocolVersion has to go up, and the hello check will reject a mismatched server. The client side that reads PlayThisKey also has to switch to the parser, and that still needs a look. Tests should round-trip U64 values with the high bit set and with non-zero high and low words, reject a truncated body and a body with trailing bytes, and check that MonotonicMicros never goes backwards.